When a run cannot use the given database path, it always reports "no file". That is also what appears when the path is a folder, a named pipe, a symlink loop, an unreadable location, or a file in a folder the run can't open. The error label should say what is actually wrong, so the user knows how to fix it.

Right now ArchiwRun calls Fail(window, NoFile) whenever IsFile or DatabaseFile::Resolve gives nothing. So every cause collapses into one message. I'll add a helper, NotAFileText(path), and use its text for the failure instead. It runs stat on the path and reports "no file" only for an empty name, ENOENT, or ENOTDIR. ENOTDIR covers a file sitting where a folder should be. Any other stat errno, for example ELOOP from a self-referencing symlink, reads as "cannot look up" plus strerror. A folder gets its own text, and anything that is not a regular file (a FIFO, say) gets another. There is a subtle remaining case: a regular file whose folder is searchable but cannot be opened. For that I resolve the path with realpath and try to open the containing folder with O_DIRECTORY, then report the folder and, if the open failed, the errno text.

The test should check each case's exact label. The cases are: a missing file, a path under a regular file, an empty name, a folder, a FIFO, and a looping symlink. The folder should hold only the three entries we created, so nothing is touched.